TTabbedForm holds the validation, the row lists, the budget and the application kinds, all as one class, which makes it hard to follow and to test. Each area should have its own part. The test fixture for the validation and navigation tests must then reach vLinhas and addValidationLine through those parts and still build.

Today the fixture sets form->vLinhas = 10 and calls form->addValidationLine directly on TTabbedForm. Both members are moving. addValidationLine becomes part of mainform::Validation, alongside Valida, ListBox15Click and BFechaPainelLogClick. vLinhas probably moves into the lists part, which now owns the LimpaCampos* row editors. So the fixture has to use form->lists().vLinhas and form->validation().addValidationLine, and include mainform/lists/lists.h and mainform/validation/validation.h.

I could keep forwarding members on TTabbedForm so the tests would not need to change. That would only hide the split, so I prefer the tests to name the part they use. Nothing in the fixture's behaviour should change: the fixed 2026 clock, the "," separator and 10 lines stay as they are. The navigation tests should still pin down that each added line lands in ListBox15, ListBox16 and ListBox17 in parallel, with the control's component index in ListBox17. They should also check that ListBox15Click still resolves that index through form().components().